The ReadDDC overload that takes a signed count packs its whole read call, including an inline conditional for the start offset, onto one over-long line. The project's formatting pass is reflowing code now, and this line should read clearly there without any change in behaviour.

Right now ReadDDC turns count into an unsigned atom count, using unsigned negation so that a negative count gives its magnitude. It then resizes data to that count. The return statement makes the whole call to ReadDdcClient, with the offset worked out inline as `count < 0 ? count : 0`. That ternary has type int, and it sits in the middle of a long argument list. It is the hardest part of the line to read, and it makes the line far longer than its neighbours. The other reflows in the test files suggest a wider column limit, but this line still doesn't fit. I'll pull the offset into its own named local first. I'll give it an explicit `long long` type so the widening is visible rather than implied by the call. I'll check ReadDdcClient's declaration to confirm that type matches the parameter.

The behaviour must stay exactly the same. A negative count still passes count itself as the offset, meaning "the last |count| atoms". Zero or a positive count passes 0. INT_MIN still fits in a long long, and the atom computation is untouched. A test should pin down the offset and the resized length for a positive, a zero and a negative count, so that this tidy-up stays provably neutral.